The model-setting validation still carries its own private helpers for comparing, indexing and measuring host objects. It also builds the "out of range" error by hand, gluing the safety-check prefix onto the text itself, while the other refusals in the same file let the refusal path add it. This leaves two ways to talk to Python and two ways to word a refusal. I want the integer-setting, clinear range and generic Cmatrix checks to use the shared host layer and the common refusal path. Accepted and refused inputs, messages, and propagated exceptions must all stay exactly as they are.

Right now `check_int_setting` compares the value against `s.min` and, when `has_max` is set, against `s.max` with a local `less`. On failure it calls `raise_safety` with `kPrefix` joined to `s.out_of_range` as the format string. `rule_clinear` checks that `range` is a list or tuple, sizes it with a raw `PyObject_Size` plus a manual error check, and reads both ends with a local `item`. `rule_generic` calls numpy's `asarray` directly and tests `ndim` and the two shape entries with `differs` and `item`. The sparse branch repeats the size-and-compare logic by hand.

These helpers duplicate what the host layer already offers: `host::lt`, `host::ne`, `host::getitem` and `host::length`, which the sibling files are moving to as well. I'll switch to those and delete the local `differs`, `less` and `item`. I'll also move the "is this square" test into a shared `not_square` / `unequal_sides` pair, so the dense and sparse paths use the same side comparison. For the dense path I'll go through `response::asarray` rather than a bare numpy call. That probably keeps array conversion behaving the same everywhere, but I still need to confirm it matches `numpy.asarray` for Cmatrix inputs.

The out-of-range message needs care. It will now go through `refuse`, with `s.out_of_range` as the plain format string. That only keeps the wording if `refuse` adds the prefix exactly once. `refuse_count` elsewhere is dropping its hand-written prefix in the same way, which suggests it does, but I'll check. There is one ordering detail: `unequal_sides` fetches `shape[1]` before `shape[0]`. The old `differs(item(shape,0), item(shape,1))` left that order unspecified, so this only makes it fixed. Failures from length or indexing must still surface as the host's own exception.

Tests should cover these cases:
- An integer below `min` and one above `max`, asserting the full message with a single prefix.
- A fractional value still refused as not an integer.
- `range` given as a three-element tuple, as a non-sequence, and as a list with a failing `__getitem__`, expecting the original exception.
- A 1-D Cmatrix and a 2×3 Cmatrix, both refused as not square.
- A non-square scipy sparse matrix, also refused.
- Square dense and sparse matrices, which must pass.